Alarm episodes need every record of a channel checked against its limits, both across a finished run and as records arrive live. Reading a channel's value is built for one value at a time: each call works out again how that channel's field is stored, even when thousands of records of the same channel are read in a row. That per-record overhead adds up when limits are checked over a whole run. Reading many records of one channel should be fast, and the values must match the existing single-value reading exactly, so alarms and displays never disagree.

Today the channel table gives each channel a reader (U8, U24BE, I24, U16, I16, U32 or None), a position in the frame, where body[0] is at BodyStart, and a scaling with mul and div. The single-value function ChannelValue probably resolves the reader on every call. For one value that is fine. But the alarm tracker steps through records one at a time per watched channel, and that runtime choice then sits inside the hottest loop. I want the reader decided once per channel, with the loop body compiled for that reader.

So I'll split the reading into pieces. One piece, templated on Field, decodes the raw bytes. A small scaling step turns that into the channel's units. A per-field value function puts the two together, offsetting from the body by position minus BodyStart. A dispatcher then switches once on c.reader and calls the visitor with a std::integral_constant of the field, so the caller's lambda is instantiated once per reader. I could keep a table of function pointers per channel, but an indirect call per record blocks inlining. Calling ChannelValue in a loop is just the current cost again. The dispatcher form keeps the switch out of the loop and needs only type_traits.

The byte handling has to be exact. U24BE is big-endian, unlike the others. I24 has to sign-extend when bit 0x800000 is set, so the generator's clamp to -8388608..8388607 for the mag/gyro fields reads back correctly. I16 goes through uint16 to int16. U32 must stay unsigned up to 4294967295. Scaling multiplies, then divides, and skips both when they are 1, so integer fields come through as exact doubles. Field::None gives 0, and the dispatcher's fallthrough after the switch also sends any unexpected reader value to None instead of reading garbage.

ChannelValue should probably be routed through these same pieces so the two paths cannot drift apart. That still needs a look. Tests should check that, for every channel in the table, the dispatched per-field value equals ChannelValue on the same body. A round trip through the generator's SetType1Value and SetType2Value should also read back the rounded value, including at the clamp extremes and negative I24/I16 values. Channels with no field should read 0.